The question list forgets how the user set it up. After a restart, its column widths, whether it was shown, the splitter position and the window size all revert to their defaults. The app should bring back the layout the user left, so it doesn't have to be rearranged every session.

Today QuestionList exposes selection and filter focus, but nothing about its column layout. So the main window has no way to save the widths on close or put them back on start. I'll give the list a getter that returns the current width of every column up to QuestionListModel::ColumnCount, and a setter that applies stored widths. The main form can then persist them through Settings next to the splitter state, shown flag and window size.

The setter must tolerate a short or empty list, which is what Settings returns when nothing was stored or the stored entry is rejected. So it stops at whichever is smaller, the list or the column count, and columns without an entry keep their current width. It skips QuestionColumn on purpose, because that column takes whatever room the others leave, and a stored width would fight that. A test should cover an empty list, a short list, and the QuestionColumn entry being ignored.